Three things go wrong around tool switching and recording. After hovering with the eraser or with transparent text, the next chosen tool still draws with the background colour or without fill: a brush previews in the wrong colour, and an eraser clears only an outline. A gradient fill on a palette image is not reliably snapped to the palette before its undo entry is recorded in every blend setting, so undo and redo can bring back colours the image never had. A curve or polygon placed click by click stays half-finished, with its preview, when something else needs the working copy. The tool headers have also moved under canvas/tools.

At present, freeClick in ToolController calls the chosen tool's selected(), then tells the context about the new tool, resets and re-renders. It never puts the drawing colours back. Hover previews change them: the eraser paints with the background, and transparent text turns the fill flag off. Whatever the last hover left behind is what the new tool inherits. The fix is to call restoreColours() right after selected(), so each tool starts from the colours the user chose. I could reset the colours inside each tool's hover code, but that spreads the duty over every tool and is easy to miss in the next one. The controller already owns the shared protocol, so it is the right place.

finish() commits only on CommitAndRecord and resets on anything else, and it snaps to the palette only when needsFit() says so. That test probably depends on the blend switch and the image format. A gradient brings colours of its own and has to be snapped whatever the blend switch. The fill tool needs a way to ask for that, so the StrokeEnd enum gains CommitFitAndRecord. Then finish() has to treat every non-reset ending as a commit: I turn the test around so that only ResetAndRecord resets. Fitting happens when the end is CommitFitAndRecord or needsFit() holds. m_fitted is still set, and I rely on it so the release does not snap a second time. That second snap would change the image after the history entry, where undo would not know about it. The fill tool itself has to return the new end, and that still needs doing.

For shapes placed click by click, Tool gets a virtual cancel() that returns false by default. Curve and polygon override it and return true when a shape was under way. The controller's cancelPendingShape() calls it on the current tool. Only when cancel() reports something pending do I reset the working copy, restore colours, put back the tool's status hint and re-render. An idle tool therefore costs nothing, and the case with no current tool is skipped. Whoever is about to read the working copy or show another image has to call this method. The call sites still need wiring, and the exact places need a look.

Tests should pin down several things. Choosing the eraser after a transparent-text hover erases the full 4×4 footprint, and a brush chosen after an eraser hover previews in the foreground. A gradient on a palette image, in both formats, with blend on and off, records exactly one snapped undo entry. Curve and polygon lose their preview when given up. The include paths change throughout to the canvas/ and related prefixes.